A failed save of the settings file reports only true or false; the reason has to be read afterwards from the file object. That reason is detached from the call that failed, and other parts of the project already return their outcome and reason together. Every save of the settings file should hand back whether it worked and why not. The measuring tool that writes and reloads lists must keep reporting save failures with their reasons.

Right now the measuring code calls SettingsFile::apply, gets a bool, and on false prints writer.errorString() or file.errorString(). In loadAndSaveAsTheProgram, LoadedImages::saveToSettings likewise returns a bool that the program's exit status depends on. Since replaceSaved already returns Result<> and had to turn the file's errorString() into Failure::because, the cleaner move is for apply to return Result<> itself. Once it does, saveList, saveToSettings, saveTelling, appendStored and removeStored pass that result along, and errorString() on the file is probably no longer meant to be read. That breaks every caller here, so this tool has to follow.

In measureBatch and measureAsTheProgram I keep the result in a const Result<> declared in the if's initialiser, test it, and print saved.reason(), so the message is the one from the failed call. The early return in measureAsTheProgram stays. In loadAndSaveAsTheProgram the bool only drives "(save FAILED)" and the 0 or 1 return, so .ok() is enough there. The timing printout is unchanged. Whatever tests cover apply should compare reason() from the returned result, not the file's state. Other callers of the old bool forms still need a look.